The GrabCut tracker's mask for a given frame step can differ depending on which thread runs it. A run on the worker thread and a one-frame step on the GUI thread can produce different masks, because the result depends on what the calling thread drew from OpenCV's random generator beforehand. The same inputs should always give the same mask, and tracking should not disturb the caller's generator.

Right now GrabCutTracker::Segment calls cv::grabCut with GC_INIT_WITH_MASK and two iterations whenever both the sure and outside counts reach kGrabCutMinSamples. GrabCut seeds its colour mixture models from cv::theRNG(), which is per-thread state. Its output therefore depends on how far that thread's generator has advanced. The worker and the GUI thread have different histories, so the same step can give masks that disagree. I could seed the generator once per thread, but it would still drift as other OpenCV calls on that thread consume it. The better approach is to save the thread's state, set a fixed seed constant just before grabCut, and restore the saved state afterwards. That keeps each step deterministic and leaves the caller's generator unchanged. grabCut can throw, so I have to restore the state on the exception path too, either in a catch-and-rethrow or in a guard.

The test should build one prev/cur pair with a truth mask, then call Track several times on one tracker. Before each call it sets cv::theRNG().state to a very different value. It should assert that every resulting mask is byte-identical to the first, and that after each call the generator's state equals the value set before it.